Some source files have drifted from the project's formatting rules. Lines run past the column limit, include lists are out of order, and aggregate tables are laid out by hand. Bring these files back into agreement with the formatter so that later diffs show only real changes.

In this file, the context-menu lambda inside AddGridServices declares exportAction by calling menu.addAction with the "导出到EXECL文件(&E)" label on a single line. At that depth of indentation the line goes past the column limit the formatter enforces. The fix is to break after the assignment and put the call on a continuation line. The typo in the label stays as it is, because changing the text shown to users is out of scope. Nothing else in the file moves: the other addAction calls, the ConnectGuarded hookup and the lambda's captures all stay the same.

The same pass covers other files. In one, an include is moved so "grid/GridControl.h" comes before "hostapi/Records.h". In the same file, an AddFooterItem call that now fits on one line is joined. Row tables are reflowed in another. I am not making hand edits beyond what the formatter produces. Nothing changes behaviour, so the test that matters is that the build still compiles and a formatter check passes cleanly.